Starting a generation allocates its token records and its completion text buffer at full size, one slot per remaining position up to the position limit. With a long context or no token limit, that memory is taken whether or not any tokens are produced. Memory use should follow the text and tokens actually generated.

Today generate_completion sets state.capacity to position_limit minus the prompt length. It calloc's that many records and that many bytes for completion.text before generating anything. append_to_completion then grows the block to exactly the size needed on each overflow, so any append past capacity costs a realloc. I want the text block to start at min(tokens, 256) bytes, and at least 1 so an empty "" fits even when no tokens may be produced. When full, it should double, or grow to the size needed if that is larger. Doubling keeps appends amortised constant. On failure the old block must stay the record's.

I'll declare a start_completion in the header next to the initial-size constant so the caller has one place to start the text. The records need the same treatment, probably through a reserve helper that zeroes the new tail and never goes past the most records allowed. Tests should check a start with zero or negative tokens, growth across 256 bytes, a single piece larger than double the capacity, and that the text stays intact when a realloc fails.